The bridge benchmark that compares a bare WebKit view with the shell no longer compares like with like. The shell now picks WebKit's older renderer on machines with no GPU render node, but the bare side still runs the default renderer, so its memory and timing numbers differ for reasons that have nothing to do with the bridge. Both sides also write web data into the user's real data and cache folders. The benchmark should measure only the bridge's cost, touch none of the user's files, and say in its output when the no-GPU renderer setting was in force.

Today `drive` starts the page server and then runs the bare side and the shell side with whatever environment it inherited. The shell, before GTK starts, sets WEBKIT_DISABLE_DMABUF_RENDERER when /dev/dri holds no renderD node, and WebKit's default software renderer costs much more memory per window. On a machine without a GPU, the idle PSS row would therefore mostly show the renderer difference. I'll run the same check in `drive`, by scanning /dev/dri for a renderD entry and ignoring a missing directory through an error_code, and set the variable without overwriting it. A user's explicit value then holds for both sides, as it does in the shell. Setting it in the driver's own environment before any side starts should reach both, because the children probably inherit it, though that still needs a look.

For the web data, I'll make a mkdtemp folder under /tmp and point XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. This keeps web storage that the shell now places in the application's folders, and the bare view's data, away from the user's home. If mkdtemp fails, the run stops with a perror. Once the rows are computed, I remove the folder with remove_all and ignore errors. The header line notes when the no-GPU renderer setting was applied, so a reader knows which renderer produced the numbers.